Every time the inline scanner appends a node, it first builds a temporary `Inline` and then moves it into the node list. This happens at every call site: text flushes, delimiter runs, bracket openers, soft and hard breaks, raw inlines and footnote markers. Each one builds a throwaway inline object and pays for an extra move. It also clutters the call sites with `Inline(...)` wrappers. Appending a node should build its inline directly in place from whatever alternative the caller has. Node linking and the returned index must behave exactly as they do today.

Right now `push_node` takes an `Inline&&`. Callers holding an alternative such as `Inline::Text`, `Inline::SoftBreak` or `Inline::RawInline` must wrap it in `Inline(...)` first. `push_node` then records the index as `nodes_.size()` and emplaces the node with that inline, `tail_`, `kNoNode` and `true`. After that it links the node after the current tail, or sets `head_` if the list is empty, and returns the index. So every append builds the inline twice: once as the temporary, and once by moving it into the node.

I plan to make `push_node` a template on the value type that perfect-forwards into `emplace_back`. The node's inline is then constructed from the alternative in place. A real `Inline`, such as `ref->inline_` in `try_footnote_ref`, still forwards through fine. The template has to live in the header, so I'll pull the tail and head bookkeeping out into a non-template `link_last(index)` in the source file. That keeps the header short and the linking logic in one place. I could instead add overloads per alternative, but that duplicates code and misses any alternatives added later.

The index still has to be captured before `emplace_back`, and it is still returned. `delimiter_run` and `push_bracket` store it in `DelimiterRun` and `BracketOpener`. Every call site drops its `Inline(...)` wrapper, including those in the delimiter and bracket code. One thing needs checking: whatever type `nodes_` holds must accept each alternative as its first constructor argument, probably through `Inline`'s converting constructor. Tests should pin down that the output is unchanged for soft and hard breaks, trailing-space trimming before a line feed, raw inline spans, footnote references, and emphasis and link resolution. The last two depend on the stored node indices.